The demo is always silent. openMusic never loads the music file, and startMusic and stopMusic do nothing, so no soundtrack plays. The music should play through the sound card on Linux. If the file cannot be read or playback cannot start, the demo should say why on stderr and keep running.

Right now openMusic ignores its file name and returns 0, and startMusic and stopMusic are empty stubs. No player is linked in. The decoder and the player object gPlayer now exist elsewhere, along with an ALSA wave device, so this file only needs to connect them. In openMusic I select the ALSA device with setWaveDevice(alsaWaveDevice()) before gPlayer.open, so the player has a target. It returns 1 only when open returns 1. On any other result it prints the file name in quotes and returns 0, so the demo goes on silently as it does today.

startMusic passes the loop flag to gPlayer.startThread and reports when the thread fails to start. stopMusic calls gPlayer.stopThread. One thing I still need to check is whether stopThread is safe to call when the thread never started or open failed. A test should cover three cases: a missing file returns 0 and prints a message, a valid file plays, and stopping a player that never started is harmless.